When a template from an archive is already installed and the installed copy has been hidden from Final Cut Pro's browser, the collection's template details don't reflect that. The marks column judges only the archive's own document, and the archive copy isn't hidden, so the row shows no hidden mark. The user then can't tell why the template they "have installed" doesn't appear in Final Cut Pro. The row should carry the hidden mark, with a tooltip saying the installed copy is hidden. The mark should go away once the installed copy is unhidden and the state is refreshed.

Today EffectsTableModel::judgement(row) takes the document read from the archive and passes it to TemplateMarks::judge with the known Final Cut version. The hidden mark can only come from that archive document's obsolete bit. But what Final Cut Pro shows depends on the installed file. It can be hidden in the library or by mtzip's hide while the archive copy stays visible. setInstalledStates only records which rows are installed and refreshes the installed marks. Nothing ever reads the installed documents.

I plan to have setInstalledStates also read the installed copies. I'll use a second DocumentLoader so this work doesn't queue behind the archive documents or get mixed up with their finished signal. I'll keep a list mapping loader index to row, plus a per-row flag that is set when a loaded copy reports isObsolete. Setting the flag emits dataChanged on the marks cell and documentReady. judgement() then adds Hidden in its Mark-order position, with an explanation tied to that position, but only when the archive judgement doesn't already have it. reload() has to cancel the installed loader, clear the row list and reset the flags to the item count. The new loader is declared after the model's data, just before _documentLoader, so it is also destroyed before the model's data and waits for any read in progress. The declaration comment changes to reflect this. A public installedCopyHidden(row) exposes the state for tests and callers.

There are a few edge cases. Loaded indices that are out of range, or stale after a reset, are ignored. A null or unreadable copy leaves the flag false. When states are set again after unhiding, the flags must start cleared, so readInstalledCopies probably has to reset them before reading, and the full body still needs a look.

The test installs the archive for the current user and waits for the documents. It checks that LT_Fits has no marks. It then sets the obsolete bit in the installed .moti and calls adjustInstallButtonState. It expects "H", installedCopyHidden, the tooltip text, and no change for LT_Newer. Finally it clears the bit and expects the marks to be empty again. Running the model under QAbstractItemModelTester also checks the dataChanged emissions.